Repeat treats a hugely negative count as an empty result, yet refuses a count just as far out of 32-bit range on the positive side. A count that a 32-bit number cannot hold, in either direction, should report a failure to perform instead of pasting nothing.

Today `Repeat` rounds the leading number half-to-even and first checks `count < 1`, pasting an empty string. Only after that does it refuse counts above `std::numeric_limits<std::int32_t>::max()`, or counts whose repeated text would exceed `kMaxRepeatLength`. So something like -1e12 lands in the "less than one" branch and quietly pastes nothing. An equally unrepresentable positive value, by contrast, is reported as `FailedToPerform()`. The asymmetry comes purely from the order of the checks.

I'll put the range check first and make it two-sided, adding the `int32_t` minimum as the lower bound. The `count < 1` empty paste then handles only in-range values: zero and small negatives still paste "". The length check stays after it, since it only matters for positive counts. The empty-`character` guard stays first. Tests should pin three cases: a count just below the 32-bit minimum fails, values like 0 and -5 still paste empty, and the maximum and length limits still fail.